A readiness check needs to tell "database unreachable" apart from "pool busy". It also has to return within a bounded time, even when the server hangs. We also want to know how often callers have had to wait for a pooled connection, not just how many are waiting now.

Today `PoolStats` reports only point-in-time figures: idle statements, and `waiting`, the callers blocked right now. Once a burst passes, nothing shows that callers ever queued. A readiness probe built on the pool would borrow a connection like any other caller. With every connection handed out, it would block or time out and report the database as down when it is only busy. Borrowing with a timeout is the obvious route the pool suggests, but it mixes saturation with outage. So I give the probe its own connection, kept outside the pool: a `Prober` owned by `Pool`, built from the same `DataSource` the way `Killer` is.

The call takes a `within` bound. If the server freezes, a ping still running at the deadline counts as unanswered, and the caller returns false instead of hanging. Concurrent callers share one ping in flight, so repeated probes cannot pile up connections on the server. `Database` and `Pool` each get a thin forwarding method. For the new cumulative `waits` count, `Pool` gets a `waits_` member. The acquire path probably needs to increment it whenever a caller blocks, and `Pool::Stats` needs to copy it out; both still need a look.

Tests should pin down four things. With every connection handed out, the probe still reports reachable. With a frozen server, it returns false within the bound. Overlapping callers trigger a single ping. `waits` grows by one for each caller that blocks and never goes down.